The UTF-8 edge table covers how each reader decodes the awkward byte sequences, but several helpers sit outside it. Cutting text, turning bytes into characters and back, finding a column's offset, counting columns and the file load's validity check each have a few hand-picked cases in separate tests. So nothing shows that these helpers agree with the table's rules on every row, or at every byte position. I want each of them checked against every edge row. A six-byte form cut short should become a row of its own, so the whole table vouches for all the readers together.

At present, each edge row is checked through a handful of helpers. `ConsoleChars` walks the columns with `Utf8ColumnBytes` and `Utf8ColumnCode`. `DocumentSizes` steps through `Utf8CharSize` up to the NUL. Everything else lives in its own small test. `ConsoleColumnsStopAtTheEnd` probes two strings, `FileLoadCheckOfNulTerminatedText` checks four inputs, and `DocumentCharacterCounts` and `CutKeepsWholeCharacters` each try one mixed string or a few short ones. Those tests sample only a few offsets. They never show that, say, `Utf8OffsetOfColumn` lands on the same starts that `Utf8ColumnBytes` walks to on a truncated four-byte form or a run of stray continuations.

I want the column walk and the size walk to carry the checks themselves, so every row feeds every helper. In `ConsoleChars` I keep a column counter. At each start I expect `Utf8OffsetOfColumn(column)` to equal the byte offset I reached. For every cut inside that column, including its first byte, I expect `CutUtf8` to return exactly the text before the column. A cut in the middle of a column then drops it, and a cut on a boundary keeps all earlier columns. After the walk, `Utf8Columns` must equal the count and a column two past the last must map to the size. The column bytes and code at the end must be zero, and a cut at the size must return the whole text. To cut, I take the text as `s.substr(0, size)`, because `padded` carries extra bytes after it.

`DocumentSizes` gets a byte cursor running from 0 to two past the NUL. I advance over whole characters while their start lies before the cursor, capped at the NUL. At each position I expect `Utf8BytesToChars` to equal that count, which makes a straddling character count as one. On a boundary I expect `Utf8CharsToBytes` to give back the bytes walked. Past the end I ask for one character more and still expect the byte count to stop at the NUL. The extra two positions pin down both helpers beyond the end.

The load check moves into the table loop. `IsValidUtf8(s.c_str())` must equal the row's load value, but only for rows without an embedded NUL, because a C string would stop short there. The null-pointer case stays as a single assertion after the loop. A new row, a six-byte lead with one continuation missing, replaces the loose `Utf8CharSize` assertion. It has five replacement characters when drawn, one five-byte console column, and document sizes of 1, 2, 1 and 1.

Some cases from the old tests have no direct counterpart. One is `Utf8ColumnBytes` well past the size, and I still need a look at whether a row covers leading continuations making one column. I accept losing the far-past-end probe. For the other cases, I should confirm that rows such as Latin-1, FE and FF and the truncated leads cover what the deleted cases did, and add a row if one is missing.

This matters beyond the test file. Editing code probably leans on these helpers' boundary behaviour, for instance on `Utf8CharsToBytes` giving sensible results at the ends of a line, and the random edit pieces are about to include broken UTF-8. The table should therefore state, for every edge row, where a cut lands and how the counts behave at each byte.